When the service starts and its configured port has no device yet, it only says "COM1 ist nicht vorhanden" and that it waits. The message should also name the device the port stands for, so an operator knows which device is missing.

Today TService::Start builds the waiting message inline from "COM", the port number and a fixed German sentence. It never says which device path the port maps to. The port map is a set of links, so "COM1" alone says little: the link may point at a tty that was never plugged in, as in the service test, where the link leads to /nonexistent/tty. I want the text built in one place, next to the other settings texts in the SerialSettings code. It should give the port's path from Port::DevicePath. When that path is a link with a target, it should give the target, because that is the device that is actually missing. I resolve only one level with symLinkTarget, and I fall back to the plain path when the entry is not a link or has no target.

The test should pin down the full wording, port plus the resolved device in parentheses plus "ist nicht vorhanden: der Server wartet". The comment in the test claims the window uses the same words. That needs a look, and the window code should probably call the same helper so the two don't drift apart.